Deleting a row from the shared measurement log can lose a record that another station appends at the same moment: the deletion only compares the file size just before it renames its copy over the log, so an append that lands after that check is lost. It also ignores the lock the stations use, replaces a symlinked log with a plain file, and does not keep the file's owner. Deleting a row should take its turn with the other stations' changes. It should wait briefly if one is in progress and leave the log's link, mode and owner unchanged.

Today `DeleteLogLine` reads the whole file through `ReadLogFile` and finds the requested line. It checks the line with `isTheLine`, then calls `Replace`. That helper writes head and tail into a temporary file, data-syncs and closes it, and copies permissions with `QFile::setPermissions`. It then reopens the path to see whether the size still equals what was read. If the size changed it reports `NotIdentified`, otherwise it renames the copy over the path. The observer is told, then the folder is synced.

The flaw is the gap between that size check and the rename. Another station can append in that window, and its record is overwritten. A size check can never close that gap. Neither can any check done without the lock every writer already takes, because the writer's side now uses `OpenAndLockLog` and reports `kLockBusy`. Renaming onto `path` directly also turns a symlink into a regular file. Copying only the permission bits through Qt loses the owner and group.

So I resolve the path with `LinkTarget` first and do all the work on the target. I open and lock it with `OpenAndLockLog` (create = false) and read it through that same descriptor: `fs.Stat` for the size, then `pread` via a small `ReadAll` loop that accepts a short read. Because the lock is held from read to rename, no append can slip in. The old size comparison goes away, along with its "changed meanwhile" case. The other station's lock lasts only the milliseconds of one append. I would rather wait than refuse, so I poll every 5 ms for up to 500 ms. That is short enough not to starve the receive tick. After that the busy result goes back as an error, with the text from `LogErrorText`.

The copy takes mode and owner from the facts via `TakeModeAndOwner`, which falls back to just the group when the user cannot chown. It is written, data-synced, and then locked with `TryLock` before the rename. That way a station that opens the new name at once waits until the change is finished. The log's own lock is released only when its descriptor closes, so one `finish` closure closes both descriptors on every path. A `fail` closure also removes the temporary file. When `CreateTemporary` fails I clear `temporary` so nothing unrelated gets removed. The observer is now told after the folder sync and before `finish`, so the lock is still held when it hears of the deletion. A station that was waiting on the old inode's lock when the rename happens ends up holding a lock on a file that no longer has the name. Whether `OpenAndLockLog` re-checks device and inode after locking still needs a look.

Some behaviour must stay as it is. A line number below 2 (the header), a missing line, or a line `isTheLine` rejects still gives `NotIdentified`. No temporary file exists yet at that point, and the lock is released. A folder-sync failure is still reported as an error after a successful deletion. The local `ErrorText` and the QFile and `LogFileText` includes give way to `LogErrorText` and `FileModes.h`. The trimming of CR/LF moves into `WithoutLineEnd`.

Tests against the fake file system should pin down several things. A deletion while another descriptor holds the lock waits, and after the limit it fails with the lock-busy text, leaving the log untouched. The observer sees the lock still held. Deleting through a symlink keeps the link and edits its target. Mode is preserved. A failed write leaves no temporary file behind and the original unchanged.